Fights have no screen of their own yet. The dialog hooks always report that no combat window exists, so messages that belong in a fight have nowhere to go. A fight needs to run on the maze window. It has to show its monster, command, spell and item frames and let the party be reordered mid-fight. When the party falls, the dead must stay in the maze and the town must come back.

Today MazeScreen owns every frame a fight would use: fraMonster_, lstMonster_, picMonster_, fraCommand_, lstCommand_, txtSpell_, fraItem_, lstItem_ and lblMsg2_. It also keeps ReturnDead and OpenReorder private. A separate CombatScreen built from the context and the maze can't reach any of that. I'd rather not move the frames into the combat class. Their layout lives on the maze window, and CloseReorder already checks fraCommand_.visible() to decide whether the party grid takes the keys back. So I keep them where they are and hand out references through a small FightFrames struct built by fightFrames(). I also make ReturnDead and OpenReorder public.

The reorder window can be opened from the fight's command menu. When it closes, the fight has to take input back, so I add a reorderClosed callback that CloseReorder calls at the very end, after clearing focus. It is guarded so that an empty callback does nothing. Elsewhere, PlayGame constructs the CombatScreen after the maze. The combatScreen hook then returns the maze window only while Fighting() is true. A test should check that closing the reorder window fires the callback once, and that the hook gives null outside a fight.